The viewer has no way to copy the frame on show to the clipboard and no way to export frames from the window. Today users must run noxatool export separately. Add an Edit menu with a Copy command on Ctrl+C that puts the frame on show on the clipboard as a picture. Add a File menu Export... command on Ctrl+E that writes the frames as TGA or PNG files with a list file, the way noxatool export does.

The command table is the single source for the menus, accelerators and prompts. Each CommandRow names a popup, and PopupTitle knows only File, View and Help. So I need a new Edit popup, which means extending the MenuPopup enum, adding the title "&Edit" to PopupTitle, and having BuildMenus walk Edit between File and View. Then I add two rows. kIdCopyFrame goes under Edit with Ctrl+C and points to OnCopyFrame. kIdExport goes under File with Ctrl+E and points to OnExport. I bind Ctrl+C only and leave Ctrl+Insert unhandled, which I note in a comment on the row.

The table is ordered, and new rows sit at its end, so Export would land after the last File item. It belongs beside kIdSaveAllTga. I could reorder the array, but I prefer a menuAfter field that places a row right after a given id. The builder then skips such rows in its main pass and adds them after their anchor. A test should check the menu order, and that both shortcuts reach their handlers.